Reading a network channel with ReadRecs, once the data so far is used up, sleeps a fixed millisecond on every pass while it waits for the link library's thread to deliver the next answer. New records are noticed late. The read should pick up an answer as soon as it has been applied, with at most the same short wait, and without spinning.

Today, when CHAN::ReadRecs finds nothing new for a network channel (Kind == 1), it calls platform::Sleep(1) and goes round again. The answer comes from the link library's thread, in CliCbk, through ApplyAnswers. The reader cannot know when it landed, so each pass costs up to a full sleep even if the data is already there. I want the callback to signal "answers applied" and the reader to wait on that signal with a 1 ms cap. Keeping the cap means a missed or unrelated wakeup still behaves like the old loop. A pure condition wait with no timeout could hang if no answer ever comes.

The subtle point is the race. If the reader took the answer count only after the read came up empty, an answer applied in between would be lost and the wait would run its full length. So I read AnswersApplied() before the read, next to where rec = chan->Current is taken. I pass that value to WaitForAnswers, which probably returns at once if the counter has moved on since then. CliCbk calls NoteAnswersApplied() right after link->ApplyAnswers. Local channels skip the counter and the wait.

A test should apply an answer between the snapshot and the wait and check that the read returns the new records without a full timeout. It should also check that the wait ends after the cap when no answer comes.